When a web context is given a data folder, the engine's cache folder (by default "cache" inside the data folder, or the folder given as the cache folder option) is left with whatever permissions it happens to have. That cache holds the addresses of visited pages, including their query strings, which can carry tokens. Other users on the same machine should not be able to read it. The cache folder and its contents should belong to the user alone, as the data folder does. This should hold when the context starts and again when it goes. Creating the context should fail with a clear reason if this cannot be done.

Today `WebContext::Create`, given a data folder, works out the cache path and passes it straight to `webkit_website_data_manager_new` as the base cache directory. It never creates the folder itself or looks at its mode. Whatever an earlier session left there, and whatever the engine's processes write with their own file modes, stays as open as the umask or some earlier setup made it. The `cacheFolder` option may also point anywhere outside the data folder, so any privacy the data folder presumably gets does not cover it.

I want one helper in the anonymous namespace that creates the folder and checks it with `lstat`. It must be a real directory and not a link. It then sets the folder to 0700 and walks it recursively, setting directories to 0700 and regular files to 0600. Entries are judged by `symlink_status`, so links are never followed or changed. Create calls it and fails with "the cache folder cannot be made private" if the folder cannot be made or closed. It records the path on `Impl`, and `~Impl` calls the helper again after releasing the engine objects. The engine writes cache files by its own modes during the session. While the context lives, the closed folder keeps others out. At teardown the contents themselves get closed, so the folder stays private even if someone later opens it up. Because the destructor now needs the helper, it moves out of line below the anonymous namespace.

A cache can be large, so walking it on every start is wasteful. At creation I only walk inside when the folder is not already exactly 0700. If it is closed, nothing inside can be reached by others anyway. At teardown the walk always happens, since the session's own writes are exactly what needs fixing. I prefer this to changing the umask, which is process-wide and would also reach the engine's child processes.

Edge cases need care. A cache path that is a symlink to a directory fails `S_ISDIR` under `lstat`, so Create fails rather than following it. The walk uses `skip_permission_denied` and stops on an iterator error, and per-entry `chmod` failures are ignored. The result is best-effort inside, but the folder itself must close or Create fails. In the destructor the result is discarded, since there is nothing left to report to. The option's comment in the header should say the cache is made the user's alone like the data folder, contents included when the context goes.

Tests should check several cases. A fresh cache folder is created at 0700. An open folder holding a 0644 file and an open subfolder becomes 0700, with the file at 0600 and the subfolder at 0700, at creation. A symlink inside keeps its target's mode. A symlinked cache path makes Create return null with the reason. A folder already at 0700 with a 0644 file inside keeps that file untouched at creation, and the file ends at 0600 after the context is destroyed. A custom cache folder outside the data folder gets the same treatment.